The server treats any full packet whose last byte has the continuation bit set as the first part of a multi-packet UEI byte write. An upgrade DATA piece, or a store slot's bytes, that happens to end in that bit gets no reply. Its sender then hangs waiting, and reply queues drift out of order.

Only real UEI byte-sequence values should be read this way. That includes the upgrade loader's block data when it is sent as a UEI value.

At present, a local continuesFull helper exists in both the sync-side code and the set-bytes pool code. It reports a packet as continuing whenever qUEI_getBytesFullPacket and qUEI_getBytesContinue are both true. It never checks whether the packet is a UEI value at all. So qServer_ExpectsReply and awaitReply misread plain data: a full upgrade DATA piece ending in bit 7 is treated as "more follows". The broker then queues no reply for it, and awaitReply keeps waiting for packets that never come.

I want one shared predicate, declared in this header next to qServer_ExpectsReply, so the broker, awaitReply and _handleSetUEIBytes all agree. A per-caller fix would let them drift apart again. The predicate accepts a packet if qUEI_isUEIPayload is true. It also accepts an upgrade-command request whose option byte carries the get or set flag, because the loader takes whole blocks as one UEI value. The upgrade sub-commands (DATA, SUM and the rest) never carry those flags, so they stay plain. The bounds check on dataSize must come before the option byte is read.

Tests should pin down two cases. First, a plain full upgrade piece ending in 0x80 queues one reply. Second, a two-packet upgrade UEI set is answered only once, after its last packet.